When JSON parsing fails on a reply or on render data, the error message quotes the text it failed on, such as "last read: '…'" or "number overflow parsing '…'". That text comes from the reply and can repeat a secret the request carried, so it ends up in errors and logs. Parse errors should still say what went wrong and where (the error id, line and column, or byte offset) but no longer quote any of the input. This should hold for every way templates and callers read JSON: json_parse, json_extract, parseJson, and a render's JSON data.

All JSON reading goes through BoundedSax, and its parse_error hands the library's exception straight to m_dom.parse_error. The message in that exception is built by the library and embeds the token it stopped on. For a parse_error the message reads "parse error at line L, column C: <message>; last read: '<token>'". For out_of_range 406, a number overflow, the offending digits are quoted. The token also reaches parse_error as an argument, and it is probably the same text the library put in the message, so I can find the exact excerpt without guessing at quoting rules.

I don't want to replace the message wholesale at each caller. That would lose the id and the location, and there are several readers. Instead I'll rebuild the exception in parse_error, before it goes to m_dom, with a WithoutExcerpt overload for each exception type. For parse_error I build "; last read: '<token>'", erase it, and read " at line %zu, column %zu: " back with sscanf, using %n to find where the message starts. Then I recreate the error with position_t{position, column, line - 1}, since the library stores lines zero-based. If there is no line and column, I fall back to the byte position and the text after the first ": ". If the excerpt isn't found at all, I return the original error unchanged rather than guess. For out_of_range, only id 406 quotes, so only that one becomes "number overflow at byte N". Everything else passes through as it is. This needs cstdio.

Edge cases: a line of 0, or a failed scan, falls back to the byte form. A token that appears elsewhere in the message is a risk, so I match the full "; last read: '…'" form. Tests should feed each reader a malformed reply and an overflowing number that both contain a marker string. They should check that the marker never appears in the error, and that the id and the line, column or byte are still reported.